When a firmware load is cut off partway through a packet, the tuner's bootstrap loader is left waiting for the rest of that packet and ignores every poll the port search sends. Today the Firmware page then keeps Send Firmware disabled forever. The user is stuck: nothing can reach the tuner except another load, and the page won't offer one. Once the search has given up and shows its "No answer yet" advice, Send Firmware should be offered, with a tooltip and confirmation saying why. The load should then find the waiting loader, flash the image and leave the tuner running the new version.

Today the Firmware page enables Send Firmware only when the port search has identified something it can talk to: a running tuner or a loader that answers. A loader that received only the start of a "D" packet before the link dropped is still inside that packet. It treats whatever the search sends as more packet bytes and never answers. So the search goes on looking for a ZU6400, and the page keeps the button disabled with an empty tooltip. That is the trap: the one operation that could reach the device is the one the user is not allowed to start.

I don't want to enable Send the moment the search begins. Most of the time a search that hasn't answered yet simply hasn't finished, and offering a flash at that point would be premature and confusing. The natural trigger is the point where the port page already decides the search has failed and adds its "No answer yet." advice to the status. I tie the page's enabled state to that same moment. This keeps one notion of "nothing answers" across the two pages rather than a second timer on the firmware side. The button should then carry the tooltip "Nothing answers: the load will look for a bootstrap loader left waiting by a load cut short". The confirmation question should end with "(now nothing answers: the load will look for a bootstrap loader left waiting)?" so the user knows this is a recovery attempt and not a normal upgrade.

On the load side, the loader-finding path has to cope with a loader stuck mid-packet. When its ordinary search gets no reply, it has to work the partial packet through and then look again. It should log "Nothing answered: looking for a bootstrap loader left holding part of a packet" so the log explains what happened. After a successful flash the tuner runs the new image, the search finds it, and the tooltip clears. How the flush is done belongs in the loader code, which I still need to go through. So does how it interacts with the simulator's --keep-partial mode.

There are edge cases. If the search later does get an answer, the special state has to go away: the tooltip empties and normal enable rules apply. If the user declines the confirmation, nothing should change. Time scaling matters too. The advice appears on a scaled timer, while the load's own searches must run at a speed the simulator can answer.

For the test, I start the simulator as a loader with --keep-partial and flash version 01.06. Before the window opens, I write "D" followed by 110 bytes to the port to leave a packet half sent. I put a 0106 image in the firmware folder and open the Firmware page. The test pins down several things. While the status still says "Looking for ZU6400" without the advice, Send is disabled with no tooltip. Once the advice appears, Send is enabled with the exact tooltip. The single confirmation question contains the recovery wording. After the load, the installed label reads "01.06", the port status is "ZU6400 MCU version 01.06", the tooltip is empty, and the log carries the "Nothing answered" line.

The test needs QSerialPort to send the partial packet, plus CtlRunner and LoaderTestSupport for the simulator process and time-scale helpers. It also needs PortPage to read the status label. The file's header comment should say that Send is now also offered to a loader that only a load can reach.